The report classes are reachable only through file-scope globals with form-style names (Form16 and TForm16, Form17, Form20, Form21) and expose public dataset and title fields. The report dialog and the tests reach into them directly. I want each report owned by the dialog that runs it, with meaningful names and no global instances, so the reports are easier to follow and to test.

Today TForm16 is a PeriodReport. Its constructor also copies query_ into a public t_Report pointer, and its layout passes QRLabel1 to reports::look::title. A global Form16, null until something assigns it, is the only way other code finds the instance. The sibling reports (Form17, Form20, Form21) follow the same pattern, and the tests call Form18->Button4Click() and then read Form16->t_Report and QRLabel1. I will rename the class to WorkersReport, drop the global and the t_Report alias, and rely on PeriodReport's own query() and a title_ member with a title() accessor. I plan to make the report dialog construct and parent the four reports. A lazily created singleton is the alternative, but it would keep hidden global state.

Inside layout, a bare call to title would now resolve to the member accessor. That is why I qualify it as reports::look::title(title_, 0.3). The header must lose the extern. The tests need to reach the reports through the window, for example workersReport().query().isFiltered(), and compare title() against the heading text for the period.